When the host drops its last reference to the control from inside an event handler, the call that was running is kept alive until it returns. But the control probably still raises the events that call has queued, such as DirectIOEvent after a successful DirectIO, to a host that has already let go. Once the final reference is released, no further events should reach the sink. The call should still finish with its normal result, and the library should still be unloadable afterwards.

The existing test ReleasingTheLastReferenceInsideAHandlerIsSafe shows that the object survives a Release from inside a handler: the invocation completes and ControlLibraryCanUnloadNow reports Ok once the call is back. What it does not pin down is what happens to events the same call would raise after that point. A DirectIO whose reply line is "|LINEA" first raises ReceiveDataEvent (dispatch id 6) and then, on success, DirectIOEvent. My guess is that the second one is still delivered even though the only remaining reference was dropped during the first.

I would rather not make each event-raising site check the reference count on its own. The better place is probably the common path every event goes through: once the count reaches zero, it stops delivering anything. The object itself must still stay alive until Invoke unwinds, as it does today, and the method's return value must not change. I also need to check that the sink connection is not torn down in a way that breaks the deferred cleanup that lets the library unload.

The new test NoEventsOnceTheHostHasLetGo takes a raw pointer and AddRefs it, then resets the owning handle so that raw holds the only reference. It sets up a sink that calls Release on id 6 and invokes kDirectIO. It asserts that Invoke returns Ok, that the answer is 0, that the log holds exactly one entry, "6: \"LINEA\"", and that ControlLibraryCanUnloadNow is Ok. Separately, I am reflowing the followUpFor lambda in StatusUpdateAndReceiveData onto one line, which does not change its behaviour.